Vertices hold their incident triangles and candidate pairs in std::list. That bakes the standard container into the abstract vertex interface that both simplifier families, the serializer and the tests depend on. The incident-triangle and pair lists should use the framework's own pointer list instead, keeping attach order.

Right now VertexAbstract::GetTris returns a std::list<TriAbstract*>*. VertexWithAllTests and Vertex_n2 store their tris and pairs as std::list, the test vertex stores its tris as std::list, and the mesh writer and parser use that type directly. The writer also carries a comment that relies on std::list::size being constant time. I want a single named type for "a vertex's incident triangles, in attach order" that sits on the framework's PointerList. I'll declare it as a TriList alias in the abstract header rather than spelling PointerList<TriAbstract*> everywhere, so each signature names one type. The pair lists move to PointerList as well.

Callers range-for over the list and call size(). I still need to check that PointerList supports both, and how cheap its size() is, before I drop the std::list comment. Every override, the serializer, and the test VertexState and TestVertex must switch to the new type together, or the overrides stop matching. Tests should confirm that attach order survives a round trip through write and parse, and that the written count equals the number of incident triangles.